Generated commands are meant to be copied and pasted into a shell, but a service's deploy directory or jar name can carry invisible control characters. This can happen through typing, pasting or applying recognised results, and such a character could make a pasted line do something other than what it shows. Generating should refuse with a clear error that names the service, the field and the character, and it should leave the earlier output as it was.

The command builders currently take each record's jar name and deploy directory, plus the date suffix or source directory, and put them straight into the lines. Nothing looks at what characters those values hold. Values reach the workspace in several ways: typed in, pasted, or applied from recognition results. Guarding each input widget would miss some of these paths. So I check in build_backup_commands and build_migration_commands themselves. Before building anything, they reject any code point in the Cc, Cf, Zl or Zp categories and throw CommandArgumentError. The message reads like 服务「portal」的部署目录中含有不可见的控制字符 U+001B. Because every value is checked before any line is built, nothing is produced partway through.

The page test needs to pin down the user's side. I put an escape sequence into the deploy directory through set_services, select the row and press 生成命令. I then expect exactly one error box titled 生成失败, parented to the app, with the full message. The output must still read "earlier". I probably rely on the page already turning a UserError into a box, but that still needs a look.